The answer engine keeps computing in the background even when that work is unwanted. When a class plays at speed, its frames should come first, but the engine's work ahead (the map and every other Momotaro start) competes with it. When the window is hidden or minimised, nobody sees the result, yet the machine stays busy. I want that work ahead to pause in both cases and to resume where it left off. The answer to the question actually asked must still come.

Today the window connects the engine's answered, pending and mapped signals and nothing more. After answering the asked start, the worker goes on to the map a point at a time, then nextUnanswered starts nearest first, and nothing can stop it. I am giving the engine a hold keyed by reason, with one bit per Hold in m_holds. m_aheadHeld is true while any bit is set, and it is an atomic because the worker reads it on its own thread. In the worker I gate the map branch and the nextUnanswered branch on that flag, so the asked start is still answered. When the worker stops, it emits resting. Letting go of the last hold queues work() on the worker so it picks up where it was.

I use reasons rather than a single bool because the two causes overlap. A class can be playing while the window is minimised, and letting go of one must not release the other. AnswerPages forwards FastClassPage::playingChanged as classPlayingChanged, and the window maps that to Hold::ClassPlaying. For visibility, I compute OutOfSight from scratch as !isVisible() || isMinimized(). I recompute it in showEvent, in a new hideEvent, and in changeEvent on WindowStateChange, since minimising may not send a hide event. Because hold() returns early when nothing changes, calling it again with the same state costs nothing.

The test should hold one reason, or both, and then ask starts one after another. It should check that each one is answered, that the worker rests, and that no map arrives. Asking a second start must not give an instant answer. Once every hold is let go, the map must come and a far start must get answered.